The screen client's Fields pane stays empty because connecting the classes at load does nothing. It should open the configured field database and show the field table in the members grid. If that database can't be opened, loading should stop with a critical message naming the file.

Right now ConnectClasses ignores the userid and returns an empty string. DisconnectClasses and CloseFieldDatabase are empty bodies. So nothing ever reads the field database, and the member grid and list box never fill. The window needs to own the model objects for its whole life. The header will hold a FieldDatabase by value, a unique_ptr to ZVFieldClass, and pointers to the three Fields submenus (Remove, Insert Before, Insert After). Holding the field class by pointer lets me create it only once the settings are known. A fieldClass() accessor lets tests reach it.

ConnectClasses opens the file named by FieldDataBaseFile. On failure it returns "Failed to Open the Field DataBase (path)". It then wires the class to the grids, connects it, and fills each submenu with a disabled action per field title. Every exit path closes the database again. DisconnectClasses runs only if fields_ exists and is Connected, so an unload after a failed connect is harmless. BuildMenu has to create the submenus before ConnectClasses clears them.

Tests should check two things. First, a missing field database gives exactly one critical message with the path and unloads the window. Second, the sample data connects with Count 53 and shows "CLI" in MemberFlexGrid, and Unload leaves the class disconnected.